Rotated blits over very wide rectangles (more than 2^22 pixels across) have no test coverage. At that width the rotation's fixed-point products pass 2^31 and wrap, which changes the clipping box and which source pixels land where. Nothing records what the blit currently produces in this range, so a rework of the rotation arithmetic could change these results without anyone noticing. We need a regression test that records the exact current output at this scale, at angles 0 and 180, so that any change to it is a deliberate one.

DDBltRotate maps destination pixels back to the source with fixed-point products of offsets and the rotation terms. Those products are 32-bit. Once the rectangle is wide enough that an offset times the scale passes 2^31, they wrap. Two things follow. The corner products that set the bounding box wrap, so the box can come out smaller than the rectangle. Pixels far from the pivot can also wrap around to sample points near the far end of the source. None of this is covered by the existing rotation tests, which use ordinary sizes.

I want a small, readable fixture. The destination is 16 x 1 and starts at 0. The source is 16 x 1 with each pixel set to 1000 plus its column, so every written value names its source column and 0 means undrawn. I use kDD32 with the transparent key set to 0xFF00FF so the source values are never keyed out. Each case varies only the width, pivot, destination x, source x and angle, and the expected row is listed in full.

I pick three cases. The first is a rectangle of 4194312 whose wrapped corners shrink the box, so the leftmost columns stay 0 although they lie inside the rectangle. The second uses a negative source offset, where columns 0 and 1 sit about 2^21 left of the pivot and wrap to valid source points. The third is the same geometry at 180 degrees, which leaves a single drawn pixel. Each case calls Init and TearDown inside the loop so state does not leak between cases, and a SCOPED_TRACE names the width and angle on failure.